The predict command's --filter and --frame options should speak only in words. The user-facing names are lpf, bpf and none for the filter, and head, tail, center and headtail for the frame. Today the option setup probably also accepts the window's internal numbers, so something like "--frame -1" slips through. The help text probably shows those numbers next to the names, which exposes internals users should never need. I want each option to accept exactly its listed words and reject everything else. Help should list the words, give a plain-language description and show the default word, while the prediction still receives the same numeric settings as before.

Right now AddPredictCommand binds --filter and --frame straight to int32 fields in PredictArguments (filterKind, frameMode). It attaches a CLI::CheckedTransformer built from local maps, so lpf/bpf/none become 0/1/2 and head/tail/center/headtail become 0/1/2/-1. As I understand CLI11, a checked transformer also lets the mapped values through, so a bare number is probably accepted. Its description probably renders the key-to-number pairs in help. The defaults are also written twice: the struct holds 0 while default_str hard-codes "lpf" and "head", so the two can drift apart.

I'd rather keep the option values as the words the user typed. I'll change the fields to strings named filter and frame, defaulting to "lpf" and "head". Each option gets CLI::IsMember with only the word set, and capture_default_str takes the shown default from the field itself. The mapping to numbers moves to RunPredict, which looks the words up in two file-level maps, kFilterKinds and kFrameModes. I'll use .at() there, since the member check already guarantees the key exists. I could have kept the transformer and only reworded the help, but that would leave the numeric spellings accepted and the defaults duplicated. I'll also make the help strings say what lpf and bpf mean.

The numbers must stay the same: lpf 0, bpf 1, none 2, and head 0, tail 1, center 2, headtail -1. The prediction command's tests feed those integers directly into PredictionInputs, so nothing downstream should change. The IsMember sets and the map keys have to match exactly, or .at() would throw. A test of the command-line layer should check three things. Each word reaches PredictionInputs as its number. Numeric input such as 1 or -1 and unknown words are rejected as usage errors. The defaults come through as lpf and head.